Several places each keep a private copy of the same compact JSON dump helper, the one that replaces bad UTF-8 instead of throwing. Serializing large results, such as listing many matters, is also slower than it should be. I want one shared lossy dump with byte-identical output and a faster path for plain text.

This file has an anonymous-namespace `dump` that calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. `answer_text` and `event_text` use it. The invoke command and the pull/post code carry their own copies, `dump_line` and `dump`, with identical bodies. I'm putting one `dump_lossy` in `base` next to the `Json` alias and declaring it in the json header. It promises the same bytes the library writes, with U+FFFD in place of invalid UTF-8, and it copies plain-ASCII strings without running the library's per-character escaper. Each caller then drops its local helper and calls `base::dump_lossy`. In this file that leaves the shell namespace without its anonymous block.

The risk is that the fast path drifts from the library's output. A test should compare `dump_lossy` with the library call on edge cases. Those include control characters and 0x7f, quotes and backslashes, slash left unescaped, invalid and truncated UTF-8 (in keys as well as values), embedded NUL, NaN, -0.0, extreme integers, binary values and empty containers. It should also compare them on many seeded random nested documents.